Format does not handle scientific patterns or VB's named formats. A pattern like "0.00E+00" prints the E and sign as plain text instead of an exponent. Names such as "Standard", "Currency", "Percent", "Yes/No", "General Number" or "Long Date" are read as literal pattern text instead of the formats VB gives them. Formatting an infinite value goes wrong instead of printing the infinity marker. Scripts that use these forms get wrong text today. The wanted result is VB-style output for E+/E-/e+/e- exponents, for the named formats (case-insensitive, en-US spelling with the ISO short date), and for infinity.

The number-pattern tokenizer knows only digits, the first point, commas, percent and literals. So in "0.00E+00" the E and + become literals, and the digits after them are counted as more fraction places. Named formats get no special handling: Format passes "Standard" or "Yes/No" straight to SplitSections and KindOfPattern, which can only treat them as ordinary pattern text. For infinity, ToDecimal15 converts the value with to_chars and copies digits until it reaches an 'e'. An infinite value has no 'e' in its text, so the loop runs past the end of the buffer.

For exponents I want the tokenizer to recognise E or e followed by + or -, but only after a digit placeholder and only once. That keeps a stray "E+" elsewhere as a literal. Placeholders after the marker go to their own list. A point or comma after the exponent should stay literal. The mantissa then takes as many integer digits as there are integer placeholders, so "00.0E+00" gives 12.3E+04. Rounding has to happen before the exponent is fixed, so 9.996 with "0.00E+00" carries over to 1.00E+01. "E-" writes a sign only for negative exponents, and zero gives E+00.

For named formats I prefer mapping most names to existing patterns and running them through the same engine, rather than writing a formatter for each. Yes/No, True/False and On/Off pick a word by zero versus non-zero, and a non-numeric string passes through unchanged. General Number returns non-numeric strings as they are. General Date reuses the date path. Name matching is case-insensitive. Short Date follows the ISO form that CStr uses.

For infinity, ToDecimal15 should return empty digits for non-finite values and should not read past the text. How the formatter then prints the marker still needs a look. The tests should pin the exponent cases (signs, the rounding carry, zero, lower case, negative numbers), every named format but Medium Time including case and string inputs, and "1.#INF" and "-1.#INF" with grouping and plain patterns.